The test helper that lowers the file size limit sets up the process its own way by ignoring SIGXFSZ. The programs set themselves up differently. Tests under this limit should run the process as the programs do, so that saving behaviour near the limit is checked under real start-up conditions.

Today FileSizeLimit calls signal(SIGXFSZ, SIG_IGN) in its constructor. It then lowers RLIMIT_FSIZE so that a write past the given byte count fails with EFBIG instead of killing the process. That mirrors only one step of start-up, and it does so by hand. The programs presumably go through dvk::PrepareProcess from core/ProcessStart.h. I want the helper to call that, and drop <signal.h>, so the test process matches the programs whatever PrepareProcess does. I expect that to include keeping SIGXFSZ from ending the process, but I still need to check that it really does. Copying the signal call would drift as start-up grows.

PrepareProcess has to be safe to call more than once, because each FileSizeLimit will call it again. The comment should say why it is called. The save tests that use the limit pin this down. The hard-linked in-place save is the case to watch: it must now fail at the backup and leave the file and the folder as they were.